When a seat's Python bot fails to start, the only sign is a warning on stderr, and the built-in AI then quietly plays that seat. A player watching the match can't tell. The seat's row on screen should say the chosen bot never started and the built-in AI is playing it, the same way a stopped bot is already shown.

Right now settle_bot_starts walks the worker slots with a range-for. For each worker whose start has failed, it prints the "[python_ai] WARNING: failed to spawn …" line and the venv hint, then resets the optional. After that reset nothing remembers which seat failed. The drawing code can only tell that a worker is stopped by looking at a worker that still exists, so a seat whose bot never started looks no different from a seat set to the built-in AI. I can't keep the worker around with a flag on it, because the reset is what hands the seat to the built-in AI. So the caller has to receive the information.

I'll add an optional std::span<bool> not_started parameter, defaulted to empty so existing callers still compile. The loop will index by seat and mark not_started[seat] just before the reset, but only while seat is less than its size. run_match_frame will pass s.bots_not_started. The seat-row overlay then needs a per-seat note that tells "stopped" apart from "not started, AI plays", instead of the plain bool it gets now. The test should call the function with a three-element array and check that only the failed seat is flagged. The second call, with no span, must stay silent.